When the real-time front end loses its screen, for example when its window is destroyed from outside, the program cannot be ended cleanly. The only ending path today is a signal ending, which forces exit code 128 + sig and passes the signal on. I want a way to end the program with a plain exit code and no signal, and otherwise the same ending behaviour: no sleeping on the exit path, and the first ending requested stands.

Right now EndBySignal is the only way to end the program. It sets ending_, stores endSignal_ the first time, and throws a ProgramExit built from SignalExitCode(endSignal_) and the signal. Wait, once ending_ is set, rebuilds that ending by calling EndBySignal(endSignal_) when the request is kForever. Because the front end keeps only a signal number, there is nowhere to record "exit with code N and no signal." I replace endSignal_ with a stored platform::ProgramExit end_. A private End(const ProgramExit&) records end_ only when no ending is in progress and then always throws end_. EndBySignal and a new EndWithCode both become thin wrappers over End. Wait then throws end_ directly. I prefer this to adding a second field, such as a code beside the signal, because the stored exit is exactly what gets thrown, so the two can't drift apart.

Edge cases. The program's exit path may meet a second ending, such as a signal after a lost screen. The first ending must still win. ProgramOver sets ending_ without filling end_, so end_ then holds a value-initialised exit. Whether Wait can reach kForever in that state probably needs a look. Whatever code calls EndWithCode on window loss still has to be written. Tests should pin the EndWithCode exit code with signal 0. They should also check that a later EndBySignal does not override it, and that a kForever Wait afterwards rethrows the same exit.